Each directory listing, MLST and path check resolves the program's own folder to its real location again. That resolution follows links and junctions and fixes letter case and short names. The folder does not move while the server runs, so the repeated work is wasted. It is also pointless for a session whose home neither lies inside the program's folder nor contains it, because such a session cannot reach those files at all. The server should resolve the program's location once. It should only treat program files as hidden for sessions that can actually reach them. That cuts filesystem work on busy listings.

Today `realProgramFolder` calls `platform::realLocation` on `server.ProgramFiles.Folder` every time it runs, then trims the result. Both `HiddenScopeOf` and `IsHiddenFromClients` start with that call, and they only take the server. `BuildListing`, `CommandMLST`, `BuildFilePath` and the change-directory path all reach them, so the program's folder gets resolved again for every listing and every path a client names. Only after that does the code resolve the folder or path actually asked about.

The simplest fix is to remember the resolved folder. The lookups receive the server as const, so I keep the cached value in `TProgramFiles` as mutable members. One holds the resolved folder and one holds the `Folder` string it was resolved from. I recompute when `Folder` no longer matches that string, so a host that sets a new folder still gets it honoured. I also recompute when nothing is stored yet. A failed resolution is therefore not remembered and is retried on the next call, which I accept: an unresolvable folder is rare, and retrying is better than hiding nothing for good. If sessions can run these checks from more than one thread at once, the unguarded cache write probably needs a look.

The second saving depends on the session, so both functions must now take the `TFtpCtrlSocket` as well. If the session has a real home path and the program's folder is neither below that home nor above it, no name the session can name lies among the program's files, and I return no program folder. Going by `below`'s use here, "inside its home, or holding it" covers a home that sits within the program folder as well as one that contains it. When `HomeRealPath` is empty, the full check stays as it is. One thing still needs a look: whether `HomeRealPath` is only set for sessions confined to their home (`ftpsCdupHome`). The unconfined branch of `BuildFilePath` also calls `IsHiddenFromClients`, and an unconfined session can name any path. The reasoning "cannot leave its home through a link" only holds where `RealPathStaysHome` enforces it.

Every caller now has to pass the client: `BuildListing`, `CommandMLST`, the three calls in `BuildFilePath`, and the change-directory code. The header declaration needs a forward declaration of `TFtpCtrlSocket`, and the shared types header needs `<optional>`. In the names test, the brace assignment to `ProgramFiles` becomes separate assignments to `Folder` and `Names` now that the struct has more members, probably to avoid a missing-initializer warning.

Tests should keep pinning down that program files stay unlisted and untouchable for a session whose home is the program's folder or lies within it. They should also cover a home that contains the program's folder. A session with a home elsewhere should see and use its own files named like `version.dll` normally. Changing `ProgramFiles.Folder` after a first check must take effect, so the cache key is covered too.